The settings core builds and looks after its local socket server itself: it clears a stale server, listens, logs, wraps clients in a flood guard and tracks raw pointers. That server handling should live in one place, so the core only deals with generic client devices and the server can be reused and tested on its own.

Today `startLocalServer` removes any stale server under the application name and creates a `QLocalServer` parented to the core. It logs failure and deletes the server, or logs success, builds a `SocketServerGuard` and connects `newConnection`. `newClientConnection` pulls `nextPendingConnection`, has the guard adopt it, stores it in `currentClient` and hooks `readyRead`. `localSocketDataReceived` asks the guard to drop a flooding sender. The core therefore has to know the concrete Qt socket types and manage two raw pointers whose lifetimes are linked.

I want one owning object, held in a `std::unique_ptr`, made by a start function that returns null when listening fails. The core then keeps a `QPointer<QIODevice>` for the current client. The header only forward-declares the server class. Because of that, the core's destructor probably has to be defined where the type is complete, and that needs a check. Passing `this` into start also means I must confirm the server is not freed both by the Qt parent and by the unique_ptr.

I connect to `newConnection` by signal name so the core never has to see the concrete server type. That loses compile-time checking, so a test should show that a new connection really reaches `newClientConnection`. Tests should also pin down three more things. A failed listen leaves no server and causes no crash. A connected client becomes `currentClient` and its `readyRead` reaches the data handler. A flooding client is dropped.